The extension-block fuzz harness no longer matches what the block reader returns. The reader now gathers everything it reads about one slide or one track into a single entry keyed by that item's index. It no longer hands back separate lists for extensions, caption texts, caption motions, title slides and track titles. The harness still walks those old lists, so it needs rewriting against the new shape. It must keep checking the same things: indices within the show, values in range, texts valid UTF-8 within their limits, and title slides and output settings surviving a write and read.

The harness reads a block for a fuzzer-chosen slide and track count, then traps on anything out of bounds. Today it walks six separate containers of index/value pairs: `Slides`, `Tracks`, `SlideTexts`, `TrackTitles`, `Titles` and `CaptionMotions`. Each loop repeats its own `index >= slides` or `index >= tracks` test. The output-settings clamp and round-trip check, and the `valid` lambda, sit inside a single `if (read)` block.

The reader now keys `Slides` and `Tracks` by index. Each entry holds optionals: a slide has `Ext`, `Texts`, `CaptionMotion` and `Title`, and a track has `Ext` and `Title`. The updated reader tests use `Slides.at(0).Texts`, `Tracks.at(0).Title` and `*Slides.at(0).Ext`, so the old pair containers are gone and the harness must follow. Mapping each old loop onto the matching optional in one pass over slides and one over tracks is the direct translation. It also means the index bound is checked once per item rather than once per kind of data. I could build flat lists from the maps to keep the old loop bodies. That would add code for no gain and would hide the per-item grouping the reader now guarantees.

Because the invariants move, I return early when `read` is empty and hoist `valid` to the top, so the body isn't nested inside `if (read)`. Inside the slide loop, each optional is checked only when present. The extension keeps its zoom-at-least-1.0 and `kMaxSlideMs` bounds on still and transition time. The texts keep the caption and font character limits, and the font must not be empty. The caption motion must be below `kTextMotionCount` and not `None`. The title keeps its colour, motion and backdrop bounds. The track loop keeps the fade-in range of 0 to 10 seconds and the title limit. The output-settings check moves after both loops with its logic unchanged: the output must equal its clamped form, and a non-default output must read back equal from a freshly written block.

The title round trip needs some care. I write a one-slide block with `slide.Body = *t`, read it back with one slide and no tracks, and compare `again->Slides.at(0).Title` with `t` as optionals. A dropped title then shows up as a mismatch rather than going unnoticed. If the reread holds no entry for slide 0 at all, `at` throws. An uncaught exception in the fuzzer is reported as a crash, which is the signal I want, though it arrives as an exception rather than a trap.

Edge cases worth keeping: a slide entry can exist with every optional empty, or with only some filled. The new loop then checks just the bound and whichever optionals are present, which is right. A track entry can likewise hold only a title. Texts that fail UTF-8 validation should leave `Texts` unset rather than removing the whole slide entry. The updated reader test expects exactly that, with `Slides[0].Texts` false while the track title stays.

The fuzzer is itself the test, so what it must pin down is that every invariant from the old harness survives the reshaping. No entry may name an item beyond the counts passed in. Every present field must be in range. Titles and non-default output settings must come back unchanged from a block written with them. I also need to add `<algorithm>` and `<cmath>` to the includes alongside the existing headers.